The span routines have only SSE2 and portable scalar loops. On processors with AVX2 the textured spans could move eight pixels per step. I want them to use AVX2 when the processor supports it and to draw exactly the same pixels. ZentrixUseSimd should still let tests and benchmarks force each level.

At present ZentrixUseSimd switches between the SSE2 loops (1, the default where the processor has them) and the portable scalar loops (0), with g_SpanSimd as the flag behind it. On processors with AVX2 this leaves throughput unused, mostly in the textured spans. Those spans can fetch eight texels with one gather, and a magnified row span can use one load plus a permute. I keep SSE2 for every other span and compile the AVX2 loops beside it with target("avx2"). The choice is made at run time through __builtin_cpu_supports, so the build still runs on older processors. A separate g_SpanAvx2 atomic records that choice. Its initializer calls __builtin_cpu_init first, because it may run before the processor check's own start-up.

The header comment needs to describe three levels. 2 means AVX2 for the textured spans and SSE2 elsewhere, and it is the default where the processor has AVX2. Without AVX2, 2 falls back to 1. The setter probably needs to clamp that way, which is worth checking. Edge cases include gather indices that wrap in 32-bit arithmetic and get sign-extended exactly as t[index] does, tails shorter than eight pixels, and zoom blocks whose load would go past the span's last texel. Tests should compare the pixels from levels 0, 1 and 2 across odd lengths, negative steps and wrapping coordinates.